The post-processing fuzz harness and the shader-setup fuzz harness each carry their own copy of the same scaffolding. Each has a temporary folder that is removed at exit, a counter for fake GL names, and code that writes sample ARB vertex/fragment, ATI fragment-shader and NV texture-shader files and adds the folder as a path source. The two copies can drift apart, and every new renderer fuzz target would have to paste them again. I want this setup kept in one place that the renderer fuzzers share, while each fuzzer keeps exactly the behaviour it has today.

In the post-process harness, Prepare creates a folder with mkdtemp under a "/tmp/qel-fuzz-postproc-XXXXXX" template and aborts if that fails. It then writes p and q files in four flavours: .vp, .fp, .fs and .ts. After that it calls AddPathSource, and a global Folder object removes the tree when the run ends. A g_NextName counter supplies GenNames, GenOne and GenList for the null GL. The shader-setup harness does the same thing. Its only differences are the "/tmp/qel-fuzz-shaders-XXXXXX" template and that its name generator is called GenPrograms.

I plan to move all of this into a shared fuzz header under render/fuzz, next to null_gl.h, inside a fuzzprog namespace. Each harness then pulls the helpers in with a using-directive in its anonymous namespace. The folder setup in Prepare shrinks to a single call to WriteSamplePrograms, passing the harness's own template, so each run still writes to its own distinctly named temporary folder. The shader harness points glGenProgramsARB at the shared GenNames, which has the same signature as its old GenPrograms. The post-process harness keeps Complete locally, because only it needs the framebuffer-status stub. With vfs.h and the filesystem and stream headers no longer used directly, those includes can go from both harnesses.

The shared header needs some care. Because it defines a global folder object and a name counter, it has to behave when included once per fuzzer translation unit. Inline variables or an internal-linkage namespace would work. It must also keep the abort-on-mkdtemp-failure behaviour, the cleanup at exit, and the exact program texts, including the CRLF line endings in the .fs and .ts files. Otherwise the parsers see different input. The helper copies the template into a writable buffer before calling mkdtemp. A test should confirm that both fuzzers still build and run briefly, that every p/q program loads, and that the temporary folders are gone afterwards.